The packer's cache and the gzip copies of its files can go out of step. Several processes of one account may share the temp folder. When one of them drops an older pack while another is making or sending a gzip copy of it, the copy can be left behind for a pack that no longer exists. A killed run can also leave such copies. They pile up in the copies folder. A request can also be sent a copy that does not match the file it opened. Gzip copies should always belong to a pack that still exists, and stale ones should go at start.

At present a kept copy is removed with `http_drop_gzip_copies`, which finds the copies by the file's real path, and `drop_older_packs` unlinks the pack afterwards. `http_gzip_copy` only takes the path, so it makes or finds a copy of whatever `path` names when it looks. If another process removes or replaces the pack between the stat and the moment the copy is in place, the copy is kept under a stem nobody will ask for again. It stays until something deletes it. At start only the one-answer copies are swept by `http_remove_left_copies`. Nothing tells the copies of packs apart from those of ordinary files, so a sweep cannot know which copies are orphans.

I want three things. First, copies of files under `http_pack_cache` get names that start with a distinct stem. That lets a start-up sweep, `http_remove_gone_pack_copies`, remove the ones older than `before_ns` whose pack is gone, while keeping those of packs still present. Second, `http_gzip_copy` takes an optional `version` stat. The request path sends a pack from a descriptor it opened, and it must get a copy of that exact version or none. Third, after putting a kept copy in place, I check that `path` still names that file and drop the copy if not. That closes the race without locking across processes. Dropping a pack becomes one call, `http_remove_with_gzip_copies`, that removes the file and then its copies. The real path must be resolved while the file exists, and the order ensures no new copy lands after the sweep of copies.

I also name the folder in one constant, so the packer and the stem logic agree. The start-up entry calls the new sweep. Tests should cover several things. A pack removed mid-copy leaves no kept copy. A mismatched `version` returns "". The sweep keeps the copies of present packs and of newer files, and removes the rest.